The PLIX parser tests check the parser on its own, but nothing checks that PLIX tool calls come out right once the parser runs inside the full output filter. That is the format-5 preset, in both its default nested-XML markup and its flat markup. I want tests that feed a complete model output (reasoning, a tool-call block, a response) through the filter, whole and split into small pieces. They should confirm that reasoning, content and tool calls land in the right fields and that splitting changes nothing. A second check should cover a tool-call block that ends in the middle of a call and is followed by another block, where the next call must keep its own index and clean arguments.

The tests in this file drive the PLIX parser directly. They check nested values, escaping and split invariance, for example in NestedPlix.SplitInvariance. What they do not check is the path users actually take. There the filter built by new_filter from FilterOptions routes reasoning, response and tool-call sections and hands the tool-call block to the PLIX parser. A mistake in how the filter hooks the parser in would go unnoticed, including a call's index carrying over from one block to the next. So I want tests at filter level, running the vlr5 preset as it is and with plix_nested_xml(false).

The library now has a real aggregate that folds FilterOutput events into a FilterAggregatedResult. The test-support helper merged_tool_calls used to hand-roll that merging, and it can now simply return aggregate(...).tool_calls. That lets me compare whole aggregated results: reasoning, content and the tool_calls vector. I need the result type to be comparable with EXPECT_EQ. Whether FilterAggregatedResult has an equality operator still needs a look, and if it lacks one I have to add it. I also want a small run_filter helper that calls new_filter(options).process_full(pieces), plus a FilterRun pair of options and output, so each test loops over both markups.

The first test builds a full format-5 output: the thinking tags around "plan", a tool_calls block, then a response of "done". The nested variant reuses kExample. The flat variant spells out the same call with tool_param elements and puts the JSON parameter under string="false". Both should yield one call with id "1", name "f" and arguments equal to {"q": "hi", "opts": {"n": 3, "tags": ["a"]}}. I compare the arguments as parsed Json, not as strings, so whitespace and key formatting in the produced JSON can't make the test fragile. Then I rerun with testing::chunks at sizes 1 and 3 and require the whole result to be identical. Size 1 cuts inside every tag and every special token. Size 3 gives cuts at different offsets.

The second test covers a block that closes while a call is still open. In the nested form the cut comes inside a dict value. In the flat form it comes inside a tool_param. A response "x" follows, and then a second block with a complete call "b" to "g" holding one JSON parameter n=1. The danger is state leaking across the block boundary. A half-open value stack or an unfinished parameter could bleed into the next call's arguments, or the second call could reuse index 0 and merge with the first. So I assert two calls and ids "a" and "b". I also assert the second call's index is 1 and its arguments are exactly {"n": 1} as a string. An exact string is right here because any leftover fragment would show up as extra text. Content must be "x".

For that second test I run with the whole string as one piece and with pieces of size 1, not size 3. The point is the boundary behaviour, and the byte-by-byte run already exercises every split position.

I deliberately do not pin down the first call's arguments in the cut case. What a truncated call should contain is a separate policy question, and fixing it here would lock in behaviour the test isn't about. The include of parsing/filter.h is needed so this file sees FilterOptions, new_filter and FilterAggregatedResult.